Wrapped text labels in the UI kit take more vertical space than their text needs. In empty states, callouts, destination cards and activity rows this leaves uneven gaps. Wrapped labels should wrap to their width and be only as tall as their lines, so layouts stay compact and predictable.

Today `KitLabel::setWrapping` does more than turn on word wrap. It also rewrites the size policy: height-for-width is switched on, and the vertical policy becomes `MinimumExpanding` when wrapping. `MinimumExpanding` tells the layout the label wants to grow. Whenever a column or row has spare height, the wrapped labels probably soak it up, which would explain the stretched look. As far as I know, `QLabel` already reports height-for-width on its own once word wrap is on, so the custom policy adds nothing useful. I could drop only the `MinimumExpanding` line, but then the helper would be an alias for `setWordWrap`. I'd rather delete it from both the header and the source, including its doc comment.

Every caller has to switch to `setWordWrap(true)`: the empty state view, finding row, sample card, callout box, destination card, and activity row. No caller passes false, so losing the `Preferred` reset path costs nothing. A test should put a wrapped `KitLabel` in a layout with extra height and check that it stays at its height-for-width for the given width. It should also check that long text still breaks onto several lines.